The table views and tables in the debt forms still carry member names like vsPromos_, vsSchedule_, vsCompareView_ and vsRecalcDebt_. These names come from an old grid-control prefix and no longer say what the members are. Some of them hold a QTableView, some a GridView, and some a GridTable. A few names are wrong outright, such as cndExport_ and Command1_. Rename these members so each name says what the thing is and what it shows. The object names that tests and lookups rely on, such as "vsPromos", must stay as they are, so nothing outside the code notices.

In this page, vsPromos_ is a plain QTableView. The page creates it, gives it a PlanPromoModel, sets a MonthDelegate on the Until column, sets the header sizing, and adds it to the layout with a stretch of 1. Its name suggests a special grid control and hides that it is a view over promoModel_. The same problem shows up elsewhere. frmDebtFreePlan has vsCompare_ and vsPayoff_ as GridTable data, and vsCompareView_ and vsPayoffView_ as their GridViews. Readers have to remember which "vs" name means data and which means widget. I am settling on one convention: the data is fooTable_ and the widget is fooView_. Under it, vsPromos_ becomes promoView_, which also sits naturally next to promoModel_.

This is only a rename, so it must not change behaviour. The most important point is to keep the setObjectName strings exactly as they are. "vsPromos", "vsSchedule", "vsCompare" and the rest are probably used by findChild lookups in tests, or for saved state, so changing them would quietly break things. The same applies to the button object names "cndExport" and "Command1" in frmDebtCalc. There only the C++ member names and slot names change. Because the slots cndExport_Click and Command1_Click become cmdExport_Click and cmdSchedule_Click, their declarations and definitions elsewhere need to change together with them.

Besides the constructor here, the header member declaration has to be renamed. I should search the rest of this file, and anywhere else, for leftover uses of vsPromos_ in accessors or in focus and commit handling. The compiler will catch any that are missed, since the old member no longer exists. The existing tests that look up widgets by object name should pass unchanged, and that is the check that matters. No new test is needed beyond confirming that findChild for "vsPromos" still returns the promotions table.